The importer for this text format misses cell lines that other programs write without trouble. "a=4.653" with no blank before the "=" is ignored. Upper-case keywords such as "A = 5" are not read. Commas between values ("a=4.653, b = 3.41") break the numbers. Comments starting with "#" are taken as data. Whether a hexagonal or rhombohedral group gets its default angles depends on whether the space group line comes before or after the cell lines. A failure in the final import step is not reported either. The cell should come out the same however the file is laid out.

Right now `keyword` accepts a cell line only if `keyline` says it starts with one of a few words, followed by a set number of blanks and then "=". For "a" at least one blank is required, so "a=4.653" never counts as a cell line. `keyline` ignores case, but the token tests (`t[i] == "a"`) do not, so "A = 5" passes the first test and then sets nothing. `tokens` does not split on commas, so "4.653," is not a number. The title drops only what follows "!", and no other line has comments removed at all. `valueafter` takes the first number anywhere after a keyword. A keyword with no number of its own can therefore grab a later keyword's value.

The cell is also written into `h_.cell` as lines arrive. The hexagonal gamma of 120 is set while the space line is read. Alpha is copied to beta and gamma only if `rhombohedral_` is already known by then. And `rdravel` fills in 1.0 and 90 before anything is read. The result depends on the order of the lines. A cell line before the space line loses the rhombohedral copy. A hexagonal group read after an explicit gamma overwrites it with 120.

My plan is to collect values first and resolve them once, at the end. While reading I keep, for each of a, b, c, alpha, beta and gamma, whether it was given and its value. From the space line I record only two facts: rhombohedral, or hexagonal (a 3 or 6 after the lattice letter, past any "-" or blanks). Then `finishcell` applies the defaults. b defaults to a and c to b. In an R group, if c matches a within 0.0001 the axes are rhombohedral (":R", beta and gamma take alpha unless given). Otherwise they are hexagonal (":H", gamma 120 unless gamma or alpha is given, which is what the old `gammagiven_` rule did). Other groups get 90, with gamma 120 when hexagonal. This makes the defaults independent of line order, and the starting values in `rdravel` can go.

For parsing, every non-title, non-space line becomes tokens split on blanks, tabs, "=" and ",", after cutting at the first "!" or "#". I then match keywords case-insensitively in pairs. A keyword counts only when the very next token is a number, and that number is then skipped. A keyword with no number after it leaves its value as it was, rather than taking someone else's. I chose this over loosening `keyline` because the old fixed-blank rules were the cause. The pair scan covers several values on one line without special cases. Atom lines get the same comment cutting and comma splitting. I still need to check how `run` decides which lines go to `keyword`. If atom lines also pass through it, a label such as "C" followed by a coordinate could now be read as a cell edge, because matching ignores case.

Besides the parsing, I am dropping the `core/finish.h` include. The import now returns the result of the shared finishing call instead of always `true`, as the GSAS and RIETAN readers are being changed to do. That way a failure at the end reaches the caller.

Tests should check these cases. "a=4.653, b = 3.41  alpha 54.2" should give c equal to b, alpha 54.2, and beta and gamma 90. "A = 5" should be read. A cell line placed before "space P 6" should still get gamma 120, while an explicit gamma survives. An R group with c equal to a and only alpha given should get ":R" with all angles equal to alpha. With c different from a and no angle given it should get ":H" and gamma 120. Text after "#" on cell and atom lines should be ignored. "a = x b 3" should leave a at its default and set b.